Tests that own a search worker cannot safely get rid of it. If a test fails, or a walk is stuck in a request to a share that no longer answers, destroying the worker while its thread still runs is wrong. Tests need to release such a worker without waiting for it, as the window does.

This file is a test helper with functions like runWalk and captionsOf. The worker, TFileSearcher, now declares a destructor that may only run once run() has returned, on the window's thread. Its header says a walk waiting on a dead file system is left behind to end and be deleted on its own. Tests that hold the searcher, probably in a unique_ptr, would otherwise delete a running QThread after a failed check or during a stuck-share test. Calling wait() instead could hang forever.

So I am adding a deleter for test-held searchers. It connects finished to deleteLater, and it deletes the searcher at once if the thread is finished or was never started. The connection comes before the check, so a thread that ends in between still gets cleaned up. That relies on the later deferred-delete flush that cleanup already does. A test should show that a stuck walk leaves no live thread and is deleted once the share answers again.